The test helpers disagree about what a recorded board request is. The daemon and ctl tests compare logged requests as formatted text lines, while the in-process sim tests compare structured requests. Each file also keeps its own copy of text-write, request-list and concatenation helpers, and the copies have drifted apart. I want every test to compare requests in the same structured form and to draw on one shared set of helpers. A failing comparison should then read the same everywhere, and a change to the encoding only needs fixing once.

Today this file hands back log contents as raw lines. `result` wraps the log file in `lines()`, and `BackgroundCtl::requests` passes on the string vector from `ChildProcess::requests`. The file also defines its own `textWrite`, which pads a PS name to 8 bytes with NULs or a RadioText to 64 with carriage returns and packs four bytes per request. It defines `readAllRequests`, which spells out the full load order through RAM, EEPROM, 0xE8/0xE9, the 25 0xEA reads and 0x82/0x83, and it has an `operator+` on string vectors. The worker tests and write tests keep their own structured copies of the same ideas (`textWrite`, `each`, `fullLoad`, `rt`, `operator+`). As a result, two request types and several encoders coexist.

My plan is to parse the log once, in `parseLog`, into the shared `Requests` type of sim requests and to make `CtlRun` and `requests()` return that. I'd rather parse than format, because formatting the sim side into strings would lose the typed result field and keep the string `request()` alive. A log line that doesn't match the format should raise a test failure rather than be silently dropped or zero-filled. The local helpers here then disappear. `textWrite`, `operator+` and the load sequence probably move to a shared header that the sim tests already use, in a form that returns a whole block list, since `rtBlocks` and `helloRt` now slice or resize its output. Callers of the removed `readAllRequests` need a look, and they probably switch to the shared load helper.

One edge case is PS versus RadioText padding, which the shared `textWrite` has to keep choosing by code. Another is that a text longer than the limit gets cut. Tests should pin down that a parsed log equals `ok(...)` values exactly, including the result, and that a malformed line is reported.